The offline store's "downloads changed" notice fires before a finished download is written to offline.json, so the downloaded list can redraw without it. When that write fails, the notice fires twice. Listeners also cannot tell what changed. Instead, listeners should get one notice per event, after everything is settled, saying what happened.

Today OfflineStore offers two callbacks besides its progress handler. One is a bare changedHandler with no arguments. The other is a finishedHandler taking the record and whether the file was kept. In Impl::finish, the code erases the url from shared.downloads and shared.downloadsStatus and calls downloadsChanged() at once, before append writes the record to offline.json. If append fails, the code removes the target file, sets kept to false and calls downloadsChanged() a second time. Only after showFailure does finishedHandler run. So a screen that redraws on the first notice can read offline.json before the new entry is there. A listener that needs the outcome has to wire up a second callback.

My plan is to fold both into one handler that carries a description of what changed: Started or Finished, the record, and kept for Finished. I will fire it once in finish, after the append attempt, so kept is final and offline.json is settled. One notice should go out before showFailure, and startTrackDownload should send Started. I will drop setDownloadFinishedHandler and change the memory test, the fault matrix and the OfflineDownload tests to filter on Finished and use kept. The header comment should now say offline.json is already updated. Tests should pin down several things. Each download should give exactly one Finished with the right kept value. When append fails, kept should be false and only one notice should go out. When kept is true, the entry should already be in offline.json and the url should already be gone from shared.downloads.